HD frame derivation is being built: the PNG decode, the selected region, Lanczos-3 and the frame key. The step that picks an atlas cell out of a PNG has to trust the frame's atlas grid exactly as much as the manifest validation does. Right now the atlas-grid rules can only be reached from this file's own frame check. The derivation path needs the same rules and the same error messages, without a second copy that could drift from the first.

Today `check_atlas_grid` sits in this file's anonymous namespace, and its only caller is `check_frame`, which calls it when `frame.atlas_grid` is set. It dereferences the optional without checking it, so any caller must do that first. It enforces four rules: `crop` and an atlas grid are mutually exclusive, neither axis may be zero, `columns * rows`, computed in 64 bits, may not exceed `max_atlas_cells`, and `column`/`row` must fall inside the declared axes. Derivation code, probably something like `source_size` or `selected_frame`, has to divide the PNG into cells. It should be able to rely on those same guarantees, both before dividing by the axes and before indexing a cell. It should not re-derive them.

I don't want to expose `check_frame` instead. It also needs the game picture and the entry bytes, and the derivation path works from the PNG and the frame alone. Duplicating the rules would let the two copies drift apart. So I'll move the function out of the anonymous namespace into `hd`, keep its body unchanged, and declare it in a shared header, probably the derived-checks one. `max_atlas_cells` can stay internal because it is in the same translation unit and defined earlier. Callers still have to guard on `atlas_grid` themselves. A test should derive a frame whose atlas cell is out of range and check two things: `rgba_frame` returns none, marks the replacement rejected and records a warning carrying the same message, and a second request answers none with no new warning.